Every COM class in the controls layer carries its own copy of the same IUnknown plumbing. FormFrame, ControlSite, UserControlObject, the clipboard DataStore and its format enumerator each keep a reference counter starting at 1 and an interlocked AddRef/Release that deletes on zero. Several files also have a private helper that AddRefs an interface and writes it out. The copies can drift apart and bloat every new class. I want one shared implementation of reference counting and interface handout that these classes all use. Their lifetime and QueryInterface behaviour must not change.

In this file, FormFrame and ControlSite each define AddRef and Release by hand. Both use an interlocked counter in a `references_` member that starts at 1, and both `delete this` when the count reaches zero. An anonymous-namespace template `Hand` AddRefs the cast pointer, stores it in `*object` and returns S_OK. The user-control host file has an identical `Hand`, and the data-object file inlines the same logic in two more classes. That is at least four copies of one idiom.

I'm moving the counting into a shared base in a common com_object header. For classes that answer several IIDs, such as FormFrame and ControlSite, a `ComRefCounted<...>` base supplies AddRef, Release and the counter. The class still writes its own QueryInterface, because which IIDs map to which base cast (IOleWindow to IOleInPlaceSite, for example) is class-specific. For single-interface classes a fuller `ComObject<I>` can also supply QueryInterface. I'd rather not put an IID table into the template for the multi-interface case. The ambiguous-IUnknown casts read more clearly left explicit. In place of the local `Hand` I'll use a shared `HandOutInterface` with the same semantics. Once it exists, this file drops its anonymous namespace, and the host file drops its copy of `Hand`.

The things I must keep are the initial count of 1, deletion on zero, and Release returning the new count. Destructors stay private virtual, so the base must delete through a path that reaches the derived destructor. That probably means a virtual destructor in the base, which still needs checking. A test should create each object, AddRef and Release it, and confirm it is destroyed exactly once at zero. It should also confirm that QueryInterface still returns the same pointer per IID and E_NOINTERFACE or E_POINTER as before.